The save and load benchmarks build a "large life" that the game could never actually hold. It has 200 owned homes on listing numbers beyond the market's last one. Its month counter keeps climbing past December, and its history grows without limit. The loading benchmarks already have to trim this life back to market size before the reader accepts it. Once saving refuses whatever loading would refuse, the save benchmarks will break too. The benchmarks should measure the largest life the game can really reach, the same life for saving and loading, so their timings mean something.

Today BigLife writes kMarket + kHomes listing files, 280 in all. Each of its 200 owned homes is then read from listing number kMarket + i, so every home sits on a number from 80 upward. The reader only takes "0" to "80" as market numbers. That is why BM_LoadSnapshot and BM_ContinueFromStore first call OwnTheMarketOnly, which shrinks the ledger and the accounts to kMarket entries and re-books the homes from listings 0 to 79. So the save benchmarks and the load benchmarks time two different lives, and neither is the largest life the game allows.

That gap becomes a failure because the snapshot code is about to let the writer refuse whatever the reader would refuse, so that any life that saves can be continued. IsMarketNumber moves into the shared values code so both directions can use it. Field limits come from a field list, and Fault reports a value that breaks them. After that, saving 200 homes on listing numbers past 80 will be refused. Two other benchmark habits would be refused as well. PassAMonth and BM_SaveToStore do a bare CurrentMonth += 1, so after a few iterations the month is 13, 14 and so on. PassAMonth also appends a history row every call, so the history grows past any bound the reader sets.

One option is to keep OwnTheMarketOnly and call it in the save benchmarks too. That keeps a separate "big" setup nobody uses whole. I would rather define the large life as what the rules allow: a life owns at most every listing the market has. So kHomes becomes kHighestListingNumber + 1, which is 81 homes. BigLife writes exactly that many listing files and books home i from listing i, with an account per home as before. The alerts and the eight years of books stay as they are. With that, OwnTheMarketOnly and kMarket go away, and the load benchmarks run on the same life the save benchmarks write. The header comment should now describe the largest life rather than "200 homes".

For the calendar, I add a NextCalendarMonth helper that wraps December to January and bumps CurrentYear. BM_SaveToStore and PassAMonth both call it, so a long benchmark run never produces an impossible month. For the history, PassAMonth drops the oldest row once the history holds kHistoryMonths rows, then appends, which is how the game keeps it. Row numbering can then no longer come from history.size(), since the size stops growing. It comes from a monthsPlayed counter that starts at kMonthsPlayed and increases each month, so the row's month keeps advancing through m % 12 + 1.

There is an edge case in the trimming. It only erases when the size equals kHistoryMonths exactly. If the starting history built from kMonthsPlayed rows were already longer than that, it would never trim. I still need to check how the constructor fills the history against kHistoryMonths, and whether kHistoryMonths is where the reader's bound really lives. Fewer homes also make each save cheaper than before, so earlier timings no longer compare directly. The point is that these now reflect a reachable life.

Whatever tests cover the snapshot writer should pin down the round trip. A life built like this one, after any number of PassAMonth calls, must save and then load or continue without a refusal. A home on a listing number above kHighestListingNumber, or a month of 13, must be refused at save time with the same path and message the reader would give.